The schedule CSV fuzz target no longer fits the reader. Reading a file now reports its outcome as a result object rather than an integer code, and a new update load mode exists that the fuzzer never runs. The harness should build again, judge success the way the reader now reports it, and drive update loads too, aborting if any load lets the table grow past the schedule limit.

The harness calls ReadScheduleCsv in Check mode and aborts unless the table stays empty. It then runs Replace, Merge and a Replace that drops past appointments, checking after Merge that the count stays within kMaxSchedules. Only when the first plain Replace returned 0 and the input has no byte order mark does it round-trip through WriteScheduleCsv and compare records. Both the `replaced` value and the read-back test still compare an int against 0. The reader now returns a LoadResult, so those comparisons no longer fit; I'll test Succeeded() instead, which matches the old "0 means success" rule. I'm leaving the byte order mark skip as it is.

LoadMode now has an Update mode. Its TooMany rule, like Merge's, is counted at the line where a record without room begins, so it is exactly the sort of path where the count could slip past the cap. I'll run an Update load with the same clock right after Merge and check the count against kMaxSchedules again, before the final Replace. Going through the CsvScheduleSource and LoadSchedule path would keep the table on failure and so hide partial commits. Calling ReadScheduleCsv directly exercises the in-place commits, which are the ones that matter here. The fuzzer itself is the test: no input should abort, and a successful Replace must round-trip unchanged.